When the job setup is built or read back from the instrument, a socket stream is always set to TCP. A user who picked UDP for the waveform or spectrum stream loses that choice every time the setup is applied or refreshed. The saved transport choice should survive. Only data that has to come over the command link should be changed: serial links, logging modes 1 and 2, and LF units. This matters now that the stream transports live in the job setup and drive what the link and socket code do.

Today StreamCodeFor takes only the enabled flag, the serial-link flag and the log mode. It returns 0 when streaming is off, 3 when the data must go over the command link (a serial link, or logMode 1 or 2), and 2 otherwise. ReadBackWave and ReadBackFft do the same when reading from the parameter list: serial link gives 3, anything else gives 2. Nothing looks at what the setup already holds, so a stored UDP code (1) is replaced by TCP (2) on every build and every read-back. That was harmless while the transport choice lived elsewhere. The link thread, the processing code and the socket tests now read transports from the job setup, with the TRANSPORT_* enum moved into a shared header. So this overwrite now throws away the user's choice.

I will give StreamCodeFor a fourth argument, the current code, and have it defer to a small SocketCode helper. That helper keeps TRANSPORT_UDP and maps everything else to TRANSPORT_TCP. The two read-back paths use the same helper on the stored code, so one rule decides "which socket protocol". Another option is to carry a separate "prefers UDP" flag in the setup. But the stream code already is the saved choice, and a second field could drift out of step with it. Defaulting non-UDP values to TCP keeps the old behaviour for anyone who never picked UDP. That covers a code that was TRANSPORT_OFF or TRANSPORT_LINK before streaming was enabled, or before the link became a socket link. Such codes still come out as TCP, so moving from a serial link to a network link still lands on TCP, as it did before. I also replace the literal 0, 2 and 3 with the enum names here, to match the other modules that are dropping their local kTransportCommandLink.

One gap remains. A stored UDP or TCP code means nothing on an LF unit or on a serial link, where data arrive in the status replies. Once codes are kept rather than recomputed, a setup carried over from a socket connection could leave a socket code in place there. I will add FitStreamCodes: when the context is LF or a serial link, it turns any UDP or TCP code into TRANSPORT_LINK and leaves TRANSPORT_OFF alone. I still need to check where the connection context becomes known and call it there, probably next to SetLfStreamCodes. I also need to confirm that the link-side readers of the transports handle the converted value.

Edge cases: streaming disabled must still give TRANSPORT_OFF whatever the stored code. logMode 1 or 2 must still force the link even when UDP was chosen. ReadBackFft still writes a bare 3 for those log modes. That equals TRANSPORT_LINK, so it works, though I may switch it to the name for consistency. The wave read-back branch that clears waveStreaming is not touched.

A formatter pass also reflows a few switch statements, FftStepFor and the refLevel expression in ReadBack. It has no effect on behaviour.

Tests should pin down these cases. BuildWaveSetup and BuildFftSetup with a stored UDP code keep UDP on a network link. With TCP, OFF or LINK stored they produce TCP. On a serial link, or with logMode 1 or 2, they produce LINK. With streaming disabled they produce OFF. A parameter-list read-back keeps UDP. FitStreamCodes turns UDP and TCP into LINK for LF and serial contexts, leaves OFF unchanged, and changes nothing for an ordinary network unit. The socket tests that now call SetStreamTransports with UDP should then see UDP traffic after the setup is applied.